When a download's target file can't be created or written on Windows, the download reports a generic "already exists" or I/O error whatever the real cause was. A missing folder, denied access or a full disk gets the wrong reason. Errors should name the actual cause in the C runtime's terms, the same as on POSIX. Windows also needs a way to ask whether some other holder currently has a file locked.

Today the Windows side builds a FileFailure from a DWORD through ProblemOf and SystemText. The failure carries only the problem category, the path and the system's own text, with no errno. The body of a download speaks errno: it reports EEXIST whenever CreateNew throws and EIO whenever Append fails. So a read-only or full photo folder looks like a name clash or a vague I/O error. The POSIX side can simply keep the errno it already has. On Windows there is no errno, so I map the FileProblem category back to one in ErrnoOf: MissingFolder to ENOENT, NoPermission to EACCES, InUse to EEXIST, DiskFull to ENOSPC, and Other to EIO. FailureOfCode fills the new errorNumber field from that. I map from the category rather than from the raw Win32 code because ProblemOf already does the classification, so both stay in agreement. Callers still fall back when errorNumber is 0.

The header declares IsHeld next to RemoveUnheldFiles, so Windows needs its own. I open the file with all sharing modes and FILE_FLAG_OPEN_REPARSE_POINT, which mirrors O_NOFOLLOW, and try TakeLock without waiting. If it fails, someone holds the file. A file that can't be opened counts as not held. I need to check that TakeLock(h, false) really means non-blocking and exclusive. A test should cover a write into a full or read-only folder and check that the errno reported is ENOSPC or EACCES, not EIO. It should also check that IsHeld turns true while a LockedFile holds the file and false once it is closed.